The graph chart can be cleared from the link thread at each stream start while the user-interface thread is still plotting frames. Nothing guards the two against each other, so the chart's record of plotted frames and the plots actually on screen can drift apart. This leaves stale or orphaned plot handles and wrong counts. Clearing and plotting should be safe to run at the same time, and the bookkeeping should always match the plots.

The CLEAR commit to Graph_Control runs on the link thread when a stream starts, while Plot runs on the user-interface thread. Both touch the same state: the frames-plotted count, the table that maps a trace row and frame to a plot handle, and the plots themselves. With no serialization, a clear that lands partway through a plot can remove plots while the mapping still lists them, or reset the count while new handles are being recorded. I would put both paths behind one lock, so that a whole plot of a frame and a whole clear each run as a single step. I prefer that to moving the clear onto the UI thread, because the link thread has to know the chart is empty before the new stream's frames arrive. The lock must not be held across anything that calls back into the graph code, or the thread could deadlock on itself.

The test should hammer both paths together in MODEL_V6_25_WORDS. One thread issues repeated CLEAR commits while the main thread plots 600 frames. Once both finish, the number of plots must equal Graph_Frames_Plotted_Count times 23. Every plot handle must also map back through Graph_Plot_Trace to a row and frame whose Graph_Trace_Plot entry is that same handle.